After saving an effect under a new name, the library panel does not list it until something else rebuilds the tree, which is confusing. The analyser windows should also be tied to the algorithm frame whose canvas probes them, not just to an effect. Closing the main frame must then unbind those windows cleanly before the algorithm frames are torn down.

The main frame builds `mLibraryPanel` in the constructor, but nothing tells it to rebuild after a Save As. The header is gaining a `std::function` hook that Save As calls. So I register it right after the panel is created, with a lambda that calls `mLibraryPanel->BuildTree()`. A callback keeps the Save As path from having to know about `CLibraryPanel` directly. The encrypt path in the other source rebuilds the tree itself. It is worth checking that nothing can fire the hook during destruction, after the panel is gone. I also sort the include block alphabetically, which is cosmetic.

`BindAnalyserWindows` now takes the frame as well as the effect. It installs a probe marker that captures that `CChildFrame*` and reaches into its canvas. Today the destructor calls `f->Release()` on every frame in `gAlgorithmFrames` first, then unbinds. If that order stays, anything the dialogs do with their old marker while unbinding could touch a released frame's canvas. So I unbind with `(nullptr, nullptr)` before the frames let go, right after the timer stops. That hides the windows, drops the marker, clears `mAnalyserFrame` and detaches the effect. The `mEffect` teardown still follows.

A test should confirm two things. A newly saved-as effect appears in the library tree. Closing the app while a subframe's pin is probed does not touch any frame after its release.